The summary-invoice benchmark checks that the library and the hand-written SQLite side write the same contents. It does this by snapshotting in the next side's setup, using bookkeeping of which side ran last and how many sides have run. The setup for each side should only prepare a fresh company year. What a side wrote should be kept right after that side runs, and it should say plainly which side it was.

At present the only hook into medianOfPairs is a prepare callback that runs before each side. To remember what a side stored, the bench counts sides in sidesRun and records lastSide in ran(). In the next prepare, keep() copies contents() into sides[lastSide], but only while sidesRun is 1 or 2. So the snapshot is taken one step late, just before the folder is thrown away, and it depends on those counters being right. The pairing helper can now call a prepare that receives the Side and an after-side callback that receives the Side that ran, when First::Alternating is passed. I want to use that and drop the counters and wrapper lambdas. The other benches are moving the same way.

The after-side callback stores into sides[0] for Library and sides[1] for Raw. Unlike the old guard, it writes on every round. The comparison therefore holds the last run of each side, not the first pair. Each round builds a fresh folder, so either should match. Alternation is now explicit. The reset of session and dir after the loop stays as it is. A test should confirm that the library and raw contents are still compared as equal, and that each side's snapshot is taken before the next prepare resets the session.